The logic that applies one cell edit to a DataSet lives only inside DataSetModel::setData. It moves to the row, sets the field, and maps Refusal/Abort to failure. Any other code that wants the same edit semantics, including the refusal message, has to go through a Qt model index or copy the logic. I want that behaviour usable directly on a DataSet, with the model keeping its current behaviour.

Today setData rejects a missing dataset, an invalid index, or a read-only model. It turns a CheckStateRole value into a boolean and refuses any role other than EditRole or CheckStateRole. It moves the DataSet to the index's row if needed and calls setValue with the column. A Refusal emits editRefused with its message and returns false. An Abort just returns false. Because all of this sits inside a model member that signals, nothing outside the model can reuse it.

I'll lift the role handling, move and set into a free function. It takes a DataSet reference, row, field, value, role, and an optional QString pointer to receive the refusal message. That fits callers that aren't QObjects better than a signal would. setData keeps its own guards and calls the function. It emits editRefused only when the message is non-empty. One edge: a Refusal with an empty message would no longer emit, so that should be checked. Tests should pin down that CheckStateRole maps to a bool, that other roles return false, that Refusal fills the message and returns false, that Abort returns false with no message, and that a null pointer is tolerated. Other callers still need a look.